In the report viewer, fields that field blocking blanks just look empty, in graphic, text and zoomed-bitmap modes. A reader cannot tell that data is hidden there rather than missing. Blanked fields should look tinted on screen and say, when hovered, that the field is blocked for the user.

Today the viewer draws masked lines exactly as buildDisplayLines hands them over. A blanked field is plain blank text, so the page display, the zoomed page bitmap and the text box give no sign that anything was withheld. The page model gets a switch to tint blanked columns when asked and can report where it drew them as page rectangles. So the form has to switch that tinting on for both screen paths, graphic mode and FastImageReload, and keep the areas it gets back. I keep them in two members, blankedOnDisplay_ at scale 1 and blankedOnBitmap_, because the display and the zoomed bitmap are laid out at different sizes. The tint stays off for prints and files. In text mode there is no page model, so I take each line's blanked column spans and give those characters the same background colour. The end of each span is clamped to the end of the inserted line.

For the hint I install the form as event filter on the page display and on the bitmap. It already filters the scroll box and its viewport. One handler, showBlockedFieldHint, reacts to tool tip events: it hit-tests the stored areas for the two pictures. For the text box, blankedInTextAt maps the viewport point to a cursor, rejects blocks outside the report's lines, and picks the character on the side of the cursor where the mouse is. A test should open a report with a blocked column range and check, in every mode, that the tint lies exactly on those columns. It should also check that a tool tip there names the block and that one elsewhere does not.